The constant behind error code 2 is named as if it meant a write failure. In fact it is shown when a read breaks off or when the file cannot be opened for saving, and code 3 covers the real write failures. The name and comments should say what each code actually means, so later edits don't misuse them. Messages must not change.

Right now the anonymous namespace has three message strings, and the one for code 2 is called kCannotWrite. It is shown in three places. In load(), it appears when file.read returns a negative value and when an exception is caught. In save(), it appears when the QSaveFile cannot be opened for writing. Actual write or commit failures probably go to kWriteFailed, code 3. So the name only half fits: the read cases have nothing to do with writing, and someone adding a new write path could easily pick code 2 when they should pick code 3.

I'll rename it kReadOrCreateFailed and update all three uses. Above the constants I'll add a short comment saying which situation each code stands for. I'm keeping the shared constant rather than splitting the read and open cases into separate codes, because users and any support notes already know the numbers, and the message text stays byte-for-byte the same. The old name may be used elsewhere, which still needs a search. A test could check that the code 2 text is unchanged and is still shown on a read failure and on an open failure in save().